The deuces-wild example tests sort each hand by value before evaluating it, so they only ever check pre-sorted input. The evaluator is meant to accept cards in any order, so every example should be checked in every arrangement of its five cards.

Right now ExpectCategories parses each example and calls SortByValue on it before EvaluateHand. So the examples only prove that a sorted hand is categorised correctly. Nothing pins down that the evaluation sorts a copy of its own, and a regression there would slip through. Hands reach the evaluator straight from the deal or the draw, in whatever order they happen to be in, so the test should feed it unsorted hands.

I'll keep the parsed hand constant and walk all 120 orders with std::next_permutation over an index array starting at 0..4. For each order I build a fresh Hand and check EvaluateHand on it. I use ASSERT_EQ rather than EXPECT_EQ so that one bad example stops the whole helper, later examples included, after its first wrong order instead of flooding the output with up to 120 repeats. The message still names the example's cards. The new loop needs the algorithm and array headers. The call to SortByValue goes away from this helper, and I should check whether anything else here still uses it.